The parameter container answers every read with a binary search over an index sorted by id. The plug-in reads parameters for every agent on every frame, so this lookup sits on a hot path and should cost as little as possible. Object types use ids that sit close together (1000 and up), and an instance's link usually holds only a few values. Reads should get faster for those common shapes. Lookups must stay correct for ids spread very wide, including negative ones. Entries must keep the order they were first set, and removals must leave every other id findable.

Today `position` runs `std::lower_bound` over `index_`, a vector of id and position pairs kept sorted by id. `set` inserts into that sorted index for a new id. `remove` erases the entry, then walks the whole index to drop the id and shift down every stored position past it. So each read pays a binary search, and each removal pays a full pass. Reads far outnumber writes, because the plug-in reads per agent per frame.

Since one type's ids sit close together, I can give the container a vector indexed by id minus a base, with -1 for an id that is not set. A read then becomes one bounds check and one load. I rebuild this table in a single helper after any set of a new id or any removal. That keeps writes simple: O(entries plus span), which is fine because writes are rare. It also drops the position-shifting loop. Two cases skip the table and scan `entries_` linearly. One is a container with no more than `kFewest` entries, where a short walk beats any structure. The other is a container whose span of ids exceeds `kWidestTable`, where a table would waste memory. The sorted index could be kept as that fallback, but a plain scan costs no upkeep. Mixed-spread containers are probably uncommon, so I accept the scan there.

For edge cases, the span `high - low + 1` must be computed in 64 bits, because ids near plus and minus 2^30 would overflow int32. The offset in `position` also needs a 64-bit subtraction and a check for both below zero and past the end. `clear` in the header must clear the new table in place of `index_`, and the header comment should describe the new lookup. A test should add ids at 1 << 30 and -(1 << 30) to a container that already has a table. It should then check that those two and every earlier id are still found. The existing set and remove ordering test should keep passing.